Today the Excel window paints every cell by reading its whole value. Each cell's full text is decoded and handed to the drawing call, and nothing stops a long text from running across the cells to its right. A single huge string, whether inline or shared, therefore gets read, converted and recorded in full every time the window repaints. Each cell should show only what fits within its own width, clipped at its edges. Painting should read no more of a cell's text than that width can display, so that very long values cost no more to show than short ones.

Right now WindowProc builds each cell's text with ShownValue(book->CellValue(0, r, c)) and writes it with TextOut. CellValue converts the whole value into a _variant_t. For a shared string, SharedString calls StringItemText, which concatenates every "t" and every run of the item before widening it. So a cell holding megabytes of text is read, converted and recorded in full on every paint, and TextOut has no bound, so the text spills over its neighbours. The cost comes from reading the whole value when only a column's width of it can ever be seen.

My plan is to give Workbook a ShownText(sheet, row, column, most) that returns at most `most` characters. In the window I pass kColumnWidth as `most`, on the premise that no character is narrower than a pixel. I then draw with ExtTextOut and ETO_CLIPPED inside the cell's rectangle. The platform layer gains ExtTextOut, which records the clip rectangle and trims the recorded text. That trimming is separate from the reading bound: the reading bound keeps the workbook from decoding too much, and the clip keeps the drawing honest.

Inside ShownText I work in UTF-8 bytes, because a character takes at most four of them. I take the first 4 * most bytes and decode those. A character cut at the boundary decodes past `most` and is cut off by the resize. I guard the multiplication so that a huge `most` becomes npos rather than overflowing. Inline and formula strings are string_views into the sheet's cell store, so I slice them directly. For shared strings I split the existing SharedString into a UTF-8 core, SharedStringUtf8(index, mostBytes), and keep SharedString as a thin wrapper for its other callers. StringItemUtf8 takes the same bound. It appends each piece with strnlen limited to the bytes still missing, and it stops walking children once the bound is reached. That means a string made of thousands of runs also stops early, not only one made of a single long "t". StringItemText then has no remaining users and can go.

I could have truncated the result of CellValue, but that still decodes everything, which defeats the purpose. Numbers, booleans and errors are short, so those still go through CellValue and ShownValue and are then trimmed with the same prefix. One catch is a Plain cell whose value does not parse as a number. CellValue would hand it back as text in full, so I take a prefix of the raw view instead. A missing cell yields an empty string, and a shared-string index that is not a clean integer also yields empty, which matches CellValue probably. A sheet index out of range fails the same way CellValue does, with OFFICE_E_DELETED.

Edge cases to keep in mind: the npos default must make `add` behave like a plain append, since strnlen with a huge limit is simply strlen. Phonetic "rPh" readings stay excluded as before. The Drawing struct gains a clip field, so every aggregate initialiser in the platform's drawing calls needs one more brace.

Tests should check four things. First, a cell whose inline or shared text far exceeds the column width is recorded with a clip equal to its cell rectangle and with no more text than the clip allows. Second, shared strings split across many runs are cut correctly. Third, multi-byte characters at the cut neither corrupt the output nor exceed `most`. Fourth, short values, numbers and booleans appear exactly as ShownValue renders them.